The personalize highlight, which blinks a frame over an element while its blink bit is set, can only be set up for the toolbar band and the Document Bar. Other elements, such as the new Control Board, need the same blinking frame, and the way to attach it should not be limited to those two bars.

Today the only install function the header declares is InstallPersonalizeHighlights, which takes the band and the Document Bar. Its body creates a THighlightOverlay for each one with its fixed bit, phToolbarBand and phDocBar. That overlay class sits in an anonymous namespace, so nothing outside that file can attach one. The main form is getting a Control Board, and the board will probably need a highlight of its own, made only when the board is first needed. I plan to expose a single-element InstallPersonalizeHighlight taking a QWidget and a uint8_t bit. The header then needs <cstdint>. The two-element function stays as a thin wrapper, so its existing callers keep working. This is better than adding the board as a third parameter, because the board does not exist when the band and the bar are set up.

The overlay still owns its own lifetime through its parent widget, as the current use of new suggests. A test should check that the frame shows only while the given bit is set. It should also check that the band and the Document Bar still blink on phToolbarBand and phDocBar.